Best times are kept only for the built-in levels. When a player plays a level made from their own pictures, the time is not remembered, so there is no personal best to beat and nothing survives a restart. Each set of the player's own pictures should keep its best time at each difficulty in the progress file, next to the level records. It should be merged the same way as level bests, and be bounded in size so the file cannot grow without limit. Older versions must still read a file that holds these records.

The progress record today holds `reached` and one `progress_best` per level in `best`, and the file format knows only "reached=N" and "best=LEVEL,SECONDS,DATE" lines. Other lines are ignored, and that is what lets me add a new kind of line without breaking older readers. A picture set has no level number, so it needs its own identity. I name a set by a 16-hex-digit key derived from its files' names and sizes. Each entry pairs that key with a difficulty and holds a `progress_best`. The line form is "pictures=KEY,DIFFICULTY,SECONDS,DATE".

I want a fixed array, not a growing container. The record is a plain value type with `std::array` members, and `PROGRESS_TEXT_SIZE` is a compile-time bound that must always hold the formatted text. So I cap the sets at 64 and keep a count beside the array. When the array is full and a new set wins, I replace the entry won longest ago, judged by its date. That keeps recent play rather than refusing new sets. The text size grows by a per-set allowance of 56 bytes, and the fixed part goes from 256 to 320. A pictures line is a 9-character prefix, 16 key characters, a digit, seconds up to ten digits, a 10-character date, commas and a newline, which stays under 56.

The edge cases follow the level rules. The key must be exactly 16 lowercase hex digits: uppercase, 15 or 17 digits all skip the line. The difficulty must be 0 to 2. Two lines for the same key and difficulty keep the shorter time, and a bad date is dropped while the time is kept. A set win must not touch `reached`. `progress_merge` has to fold in sets as well, keeping the shorter time per key and difficulty. Format writes the pictures lines after the level lines. A lookup returns a pointer to the set's best, or null when there is none. The layer above gets wrappers for recording a set win and reading a set's time.

Tests should pin the parsing. Duplicate lines keep the shorter time, a missing date stays empty, and each malformed key or out-of-range difficulty is skipped. A further test fills all 64 slots with ascending dates, then wins a new key. It checks that the oldest key is gone, the next one stays, and the new one is present. It also checks that `progress_format` on the full record fits within `PROGRESS_TEXT_SIZE`.